Changing a dataset's filter while a row is being edited can send the unsaved edit to the wrong row. The rows are read again under the new filter, but the edit stays pending and can end up on whatever row becomes current. Before the row set changes, a changed edit should be saved to the row it was made on, and an unchanged edit should be discarded. Refresh should do the same, so that changed edits are no longer silently thrown away. This matters because users lose edits or corrupt unrelated rows.

Today `setFilter` and `setFiltered` assign the new filter state and, when the dataset is active and the filter applies, call `loadRows` with no regard to `editing()`. The edit buffer survives the reload while the current row changes beneath it, so a later post writes the edited values onto a different record. `refresh` takes the opposite path: when editing it always calls `cancel()`, which silently discards real changes. Both behaviours come from having no single rule for what a pending edit becomes before rows are read again.

I'll add one private helper, `checkBrowseMode`, and call it at the start of `setFilter`, at the start of `setFiltered` after its early return for an unchanged flag, and in `refresh` in place of the unconditional cancel. It does nothing when not editing. Otherwise it calls `post()` when `buffer_` differs from `original_` or the state is Insert, and `cancel()` otherwise. An insert always posts, even with an untouched buffer, since it is an explicit new row. I'd rather post than cancel because a filter change is not the user abandoning their work, and I'd rather cancel an untouched edit than post it so nothing gets written for no reason. Any order change probably needs the same call, and I should check where it reloads. The refresh comment in the header should say that changed edits are now posted first.

The test edits the last row and then filters to a different one. It should check that the state is Browse, that only the filtered row is listed, that the database holds the edit on the original row, and that an unchanged `edit()` followed by `refresh()` ends in Browse.